The palette tables and buttons use "Spec" names: PaletteButtonSpec, PaletteSpec, PaletteSpecOf and PaletteButton::spec(). These names blur into other "spec"-style vocabulary in the codebase and do not say what the data is. Each palette is really a layout (caption, size, small-button names, separators) made of button entries.

The types, the lookup function, the accessor and the palette tests should use names that say this. Button geometry, captions, fonts and inserted elements must stay exactly as they are. This is a rename for readability only, and behaviour must not change.

Today the header declares a PaletteButtonSpec struct for one button: its name, geometry, caption, font, boldness, cell height, picture and hint. It also declares a PaletteSpec struct for a whole palette: id, caption, full size, the names of the close, collapse and auto-expand buttons, the buttons vector and the separators. The tables come back through PaletteSpecOf, and each PaletteButton keeps a copy in m_spec, exposed as spec(). The name "spec" tells a reader little. The palette struct is a layout, and each element of its buttons vector is an entry in that layout. So I rename them to PaletteLayout, PaletteButtonEntry, PaletteLayoutOf, m_entry and entry().

I considered keeping the old names as aliases so callers could move over bit by bit. But these types are internal to the app namespace and the call sites are few: the table builders, the button painting code, the button constructor and the tests. A clean rename with no aliases leaves no doubt about which name to use.

The table file has helpers that build or fill the structs, and all of them need the new type names: templateButton, templatePicture, templates, greek and signRow. The brace-initialised PaletteLayout literals keep their field order and values, which matches the struct, so only the type name and the indentation change. In the button code, drawCaption takes the entry by const reference and reads fontName, bold, caption and cellHeight. One long line there gets re-wrapped to stay within the line limit. smallButton returns the new type. The PaletteButton constructor still sets object name, geometry, tooltip and accessible name from the same fields. setCaption writes m_entry.caption and calls update() as before.

Beyond these files, any remaining use of spec(), PaletteSpecOf or the old struct names would break the build. That covers the palette window code that constructs buttons and compares captions, and anything that walks the tables. I still need to search the project for them, including comments that say "spec". The compiler will catch every missed identifier, but not stale wording in comments or docs.

There is no behavioural edge case, because no logic changes. The one subtle point is the collapse button's caption flipping between "<" and ">". It goes through setCaption into the stored entry, so the accessor must keep returning a reference to the member that setCaption modifies. It does, because entry() returns m_entry by const reference.

The tests in this file pin the behaviour down and only need their spellings updated. The button lookup helper matches by object name or by entry().caption. SymbolRowsCarryTheirSigns iterates PaletteLayoutOf(PaletteId::Symbols).buttons, groups captions by row y and expects three rows. EveryButtonInsertsItsElement clicks every button of every palette and checks the inserted template kind, the symbol text, and the accent character and font against the entry. CollapseAndAutoExpand checks the width and the collapse caption. These checks should pass with identical expectations, and that is the evidence the rename kept the tables and the behaviour intact.